The "ADD A SOURCE" menu is supposed to offer only the engines that are not already in the patch. That holds for engines that are sounding and for engines routed into another layer. Right now the rule lives inside the popup-building code, so nothing tests it. A regression could quietly offer a duplicate layer or hide one that can be added. The rule should be pinned down by a unit test.

Today PerformanceWorkspace::AddLayer declares a local Item struct and a fixed four-entry table: SUBTRACTIVE id 1 layer 0, FM 2/1, ADDITIVE 3/2, WAVETABLE 5/4. It walks the table and adds each entry to the juce::PopupMenu unless WorkspaceSourcePresent or performance::Routed is true for that layer. Because the filtering happens straight into the menu, a test would need a popup to check it. I'll move the table and the filter into a free function, WorkspaceAddSourceItems(patch). It returns a vector of WorkspaceSourceItem holding text, id and layer, and AddLayer just adds each returned entry to the menu. That keeps the menu and its ids exactly as they are now, and avoids testing through the UI or duplicating the table in the test. The struct and its declaration go in the header beside the other workspace helpers.

The test should check the id convention, id = layer + 1, which is why WAVETABLE is 5. It should check that a plain FM patch offers the other three in engine order. It should check that with AdditiveWithRoutedFm, FM is routed, and switching off mix.engine[2] still leaves additive unoffered, so a present-but-disabled layer is not offered. Last, a full Hybrid patch should offer nothing.